The simulator can only stand in for one module at a fixed slave address. To test a master against a real line of several modules, each simulated module has to behave like the real thing. Its slave address, rate, parity and stop bits should come from its own communication rows. A write that changes its address should take effect only after the reply to that write has gone out. Its identity and live readings should show which module answered, by address and by its place on the line, so a test can tell modules apart even when two share an address.

Today `SimulatedModule::Handle` drops any request whose address is not `config_.slaveAddress`. It applies broadcast writes without answering, and every reply it builds is stamped with `config_.slaveAddress`. That address is fixed for the module's whole life. Writing the address row changes the stored parameter and nothing else, so the module goes on answering where it started. The default identity is only "KVT742-" plus the firmware version, and the live channels come from `signals_.Channel`. Two modules built from similar configs are therefore indistinguishable on the wire.

For a line I want the current address held in its own member, `address_`, seeded from `config.slaveAddress`. Every reply and exception gets built with it. I could overwrite `config_.slaveAddress` instead, but `Config()` should keep reporting what the module was given, so the live address stays separate and is exposed through `Address()`. After handling a request, a module with `onLine` set re-reads its address from the parameter rows. This happens after `Dispatch` has produced the reply, so the reply to the write that changes the address still carries the old address, as the header comment promises. A broadcast write to the address row moves every module on the line the same way, and nobody answers it. Address 0 never reaches `Dispatch`. To make the rows agree with the start address, the constructor of a module on a line writes `config.slaveAddress` into the row whose name ends with the address suffix. That needs a const `FindByNameEnd` on `ParameterStore` for the read side. Rate, parity and stop bits are read from the rows on demand through `LineSettings`, which returns false when the rows name none. Both that and the address lookup go through helpers in the line-rows header. I still need to check how they treat a row value that is out of range before it is narrowed to a byte.

For telling modules apart, the default identity gains " A<address> #<lineNumber>" when the module is on a line. It is built once at construction, so it names the starting address. On a line, channels come from `AddressedChannel`, which carries the address and line number. The check that returns `kChannelOff` for a switched-off input stays ahead of it, so off channels still read as off. Cold junctions and AD values get `LineOffset()`, which is 0.01 × (lineNumber mod 40) on a line and 0 otherwise. That way modules sharing an address differ in those values too.

A module that is not on a line must behave exactly as before. Its address never moves, because the re-read is guarded by `onLine`. Its identity keeps the old form, its channels still use `Channel`, and its offset is zero. The new `offset` parameters of `ColdJunction` and `AdValue` default to 0 for other callers.

Besides this file, the header needs the `onLine` and `lineNumber` fields, the `address_` member, `LineOffset`, `Address` and `LineSettings`. `LiveSignals` needs the offset parameters and `AddressedChannel`. The option parsing and line serving code that builds several modules changes alongside.

Tests should pin down several things. After a write to the address row, the reply comes from the old address, the next request at the new address is answered, and the old address falls silent. A broadcast write to that row is answered by nobody but moves the module. The default identity of a line module includes its address and number. A channel on a line rounds to address × 100 + channel. Two modules at the same address show different cold-junction and AD values. A lone module's replies, identity and values are unchanged.